The table editor sources (IVA, Departamentos, Cajeros, Reportes, Envases) each define helper constants in an anonymous namespace under the same generic names, such as the layout, the editor words and the highest allowed number. If these files are compiled together in one translation unit, those definitions clash and the build breaks. The files should coexist in one unit, and every editor should behave exactly as it does today.

In the IVA editor, the anonymous namespace holds `Layout` (the "Programación de IVA" table layout), `Words` ("IVA", "escribir") and `LastNumber` set to 0xFF because Codigo is one byte. The constructor passes the first two to `uiTableEditor<IVA>`. `SetupColumns` sizes the number column from `LastNumber`, and `OnNew` uses it as the upper bound for `FreeNumber` and in `ShowNoFreeNumber`. The Departamentos, Cajeros and Reportes editors reuse the same three names, Envases reuses `Layout` and `Words`, and Reportes also has a `FlagLines` table. Anonymous namespaces only separate names between translation units. Once the sources are merged into one unit, which is probably what happens, these become redefinitions, and the values differ (0xFF here, 0xFFFF elsewhere).

I could wrap each file's helpers in its own named namespace. Giving each constant a name tied to its editor is simpler, though, and it leaves every use site readable. Here the names become `IVALayout`, `IVAWords` and `LastIVACode`. "Code" fits because the field is Codigo, not a number. The other editors get matching prefixes, and `FlagLines` becomes `ReportFlagColumns`. Only names change. Values, bounds and messages stay the same. Cajeros' `LastKey` is already unique to its file, so it can stay as it is, but I should check the other sources for further shared names. The main test is that a combined build compiles. Beyond that, the IVA number column should still be sized for 255, and running out of free codes should still report 255.